Two chip commands can leave a part in a bad state. Direct-access config writes send whatever number the user types. A value with bits beyond the chip's configuration word cannot be programmed, and on a one-time part the attempt can leave it protected for good. Such a value should be refused, with nothing sent to the chip, and callers should be able to tell this case apart. Unprotect also leaves the chip powered if a command in its sequence fails. The chip should be powered off whenever it was powered on.

Today WriteConfigDirectly parses the field, stores the value cut to 16 bits, and calls PicWriteConfig with it. Nothing checks the value against the device, so a 12-bit part gets a word it can't hold. I'll add a check after the value is stored and before anything is sent. It tests the parsed 32-bit value against ConfigWordMask(engine.Device()). Any bit outside the mask sets a new tooWide flag in DirectWriteResult, and the function returns with written left false. I test the full parsed value, not the truncated one, so bits above 16 count as well. result.value stays set, which matches the header comment that it holds the new direct-access value whatever the write did. The UI and CLI callers of WriteConfigDirectly still need a look, so they can report the new flag. Probably the message comes from the new ConfigTooWideText, which the sequence path also uses when it refuses a too-wide word.

UnprotectDevice chains power-on, pulse timing and the disable sequence with one short-circuit. Its comment says a failed command skips the power-off and leaves it to the next power-on. That relies on a later operation and leaves the part powered in the meantime. I'll keep the early return when power-on itself fails, because then the power-on has already taken the power away again. After a successful power-on I'll run the pulse timing and disable sequence, then always call PicPowerOff. The function returns true only if both the sequence and the power-off succeed. I considered still returning early, but that keeps the same gap I'm trying to close.

This file has its own CalibrationAddress, which parses ProgMaxText. The CLI now uses a DeviceRules CalibrationAddress that returns an optional and is empty when the device has no calibration word. Having two functions with that name would clash. So I'll drop the local one and its declaration in the header. ReadCalibration, WriteCalibration and BuildCalibrationFromMemory will read the highest program address through ProgMaxAddress from DeviceRules instead. That is probably the same address the old helper gave, but it's worth confirming that ProgMaxAddress parses ProgMaxText the same way.

Tests should cover these cases. A word with a bit above the 12-bit mask on a 12-bit device gives tooWide, and PicWriteConfig is never called. A word inside the mask is written as before. Text that is not a number still gives conversionError. For UnprotectDevice, a failing pulse-timing or disable step must still lead to PicPowerOff and a false result. A failing power-off alone also returns false. A failing power-on sends no further commands.